Clicking a grid column header sorts rows by raw text, so a column of horse numbers 1 to 12 ends up as 1, 10, 11, 12, 2, … . Entries such as a cancelled runner or an empty finish slot land wherever their bytes happen to fall. The header click should sort the way users read the data: numbers by value, then other text, then blanks last. Separately, cell text is centred vertically, while every other grid in the program puts text on the cell's bottom line. Tall rows therefore look out of place. Both should match the rest of the program.

Today GridView's default sort rule calls grid.sortByText(column, false) whenever the grid has data rows. The sort compares text bytes, so "10" sorts before "2". A blank finish cell sorts to the front because an empty string is smallest. For race data, where the main columns hold runner numbers and finishing places, that order is useless. I am pointing the default rule at the grid's generic sort, sortGeneric(column, true), ascending. It puts numeric texts first by value, then other non-blank text by bytes, then blanks, and it is stable. I keep setSortRule as the override, and an empty rule still disables header clicks. The header comment has to say that the default is now the generic sort.

The second issue is in GridModel::alignmentFor. It returns the column's or cell's horizontal alignment OR'd with Qt::AlignVCenter. I am swapping in Qt::AlignBottom and leaving the horizontal part as it is. A comment will say why, since bottom alignment looks odd to anyone who expects the Qt default.

The GUI tests need to prove both changes end to end. For sorting, I build a three-column grid of twelve runners in shuffled order. The finish column holds 13 minus the number, and I blank the finish of the first row, H7. A real mouse click on the first header section must give 1 through 12 in order, which proves that the header's click signal reaches the rule. Then clickHeader(1) on the finish column must sort numerically. Row 0 reads "1", row 8 reads "10", and row 10 reads "12". The blank row, H7, must end up in row 11. That covers both the numeric ordering and blanks going last.

For alignment, I check that the model reports AlignBottom for every cell of the sample grid. I also check the real drawing. In a 60-pixel row (900 twips) filled with dark square glyphs, I grab the viewport and scan for the first dark pixel inside the cell. It must lie below the cell's centre, and the last dark pixel must stay within the cell's bottom. I keep a margin of a couple of pixels from the cell's side edges so that grid lines do not count as text.